A full cache scan is slow on large caches because all of its work happens one step after another on a single thread. It lists each folder, stats each entry, opens and reads each file, and then writes the history row, and each step waits for the one before. The history database sits idle while files are read, and the disk sits idle while rows are written. Listing and reading should overlap with the database writes. Rows must still be written in walk order, the counters must stay accurate, and a stop request must still take effect promptly, even while a slow file is being read.

Today `CacheScan::Run` wraps the scan in a `DateCache` guard that calls `BeginDateCache` and `EndDateCache`. `WalkCacheDirectory` sets up a `CachePathGuard` and recurses through `walkFolder` and `visitEntry` on one thread. Each entry is checked by name, stat'ed relative to its folder, and checked against links that leave the cache. It then goes to `RecordCacheFile`, which does four things in a row: it identifies the file, compares its mtime with the stored dt, opens the file and reads the title, and inserts or replaces the row. The database's date cache avoids a lookup per file, but file I/O and database writes still never overlap. That serialisation is the cost I want gone.

My plan is to move listing, stat'ing, identifying, the date comparison and the title read onto a thread owned by a new `ScanWalk`. The scan thread keeps only the writes. To make that possible, `RecordCacheFile` splits in two. `ReadCacheFile` opens the file once and returns a `PageContent` (dt, compressed flag, title), or nothing when the page must be read later. `storePage` does the delete-and-insert and counts the row as added or replaced. `RecordCacheFile` becomes these two joined by the identity and date checks, so single-file callers see the same behaviour. The link guard, the name check and `shownName` leave this file along with the walk.

The walk thread needs the stored dates. I could keep the in-memory cache inside `HistoryDatabase`, but then every lookup from the walk thread would take the database mutex and contend with the writes I am trying to overlap. Instead I take a snapshot into a `StoredDates` object through a new `ForEachStoredDate`, which streams crc and dt under one statement and closes it even if the callback throws. The walk thread reads this snapshot without locking. The database's own cache, with its upkeep in insert, delete and delete-all, goes away, and `StoredDate` becomes a plain table lookup. `dates` is declared before `walk` so that it is destroyed only after the walk's thread is joined. The walk starts listing before the dates are loaded and is handed them through `datesReady`.

A snapshot is not updated by this scan's own inserts, so an entry whose crc was seen earlier in the walk could be judged against a stale date. The entry therefore carries `crcReadBefore`. For those entries `record` asks the database again, skips the entry if the listed mtime is not newer, and decides between replace and add from that fresh answer rather than from `hadRow`.

On the scan thread, `take` waits up to 50 ms for entries, so a stop request is noticed even while the walk is stuck on a slow file. `betweenSteps` runs per entry, or once when a wait returns nothing. Failure entries are logged through `logEntry` on this thread. Read-later entries count toward `filesSeen` and `readLater`. Other non-read kinds, probably unchanged files, count as seen and write nothing. The header loses `CachePathGuard`, `guard_`, `walkFolder` and `visitEntry`, gains `record(WalkedEntry&)`, and documents the threading. The benchmark probably wants a database made by `tracewood-initdb`, as an installation makes it, so that write costs are representative.

Tests should pin several things down. Rows are written in walk order. A stop request ends the walk after the entry in hand. Two files that share a crc in one scan produce one row, replaced rather than duplicated, with correct added and replaced counts. Unreadable and non-regular files count as read-later and are logged. A link leading out of the cache is still logged and skipped. `RecordCacheFile` alone behaves as before, and `ReadCacheFile` returns nothing for a non-regular file.